The installed-plugin record the API returns never says when the store's registry has a newer release of the plugin. Every reply that carries an installed record should include the update offer: the new version, its release notes, and the permission changes it brings. That way a user can see an update is available, and what it asks for, from any installed-plugin view.

Today writeInstalledMembers takes only a plugins::Manager. It writes the stored record, the manifest's parts and the settings. Reaching the store registry needs the Server, so the writers change to take Server& and pull the manager from s.Plugins. The update offer is then written after the settings. The offer goes in only when the registry's newest release is newer than rec.Version. Permission changes are added only when the installed package opens. A zero record for a gone plugin writes no offer. In this file the local writeInstalledOnly wrapper adds nothing beyond writeInstalledReply. I drop it and pass s straight to writeInstalledReply in installedSettings and installedPermission.

The new signature relies on s.Plugins being set, so it only holds on paths that have already checked pluginsReady. Every other caller also needs updating: the installed list, get, op, update, dev install and dev update. A test should check three things. Settings and permission replies carry "update" when the registry lists a newer version. They omit it when the versions are equal or older. A gone plugin still yields a zero record.